Today a virtual camera reports exactly one video mode per sensor, and it cannot report a serial number, even when the scenario gives it one. Programs that enumerate supported modes or read the device's serial number see a simplified device, and that device behaves unlike real hardware. Each sensor should advertise every mode it offers. When the scenario gives the camera a serial number, the device should return that number as the standard serial-number property. When the camera is unplugged, reading the property should fail with an error, as it would on a disconnected camera.

Right now the VirtualDevice constructor builds videoModes_ as a flat vector with one OniVideoMode per sensor, using videoModeOf. Each OniSensorInfo gets numSupportedVideoModes = 1 and a pointer to videoModes_[i]. The device also does not override getProperty or isPropertySupported. A scenario that offers several modes, or that names a serial, therefore has no way to reach OpenNI through the device.

I plan to make videoModes_ a vector of vectors, one inner vector for each sensor. Each inner vector is filled from sensor.offeredModes() through oniVideoModeOf. sensorInfos_ then points at modes.data() and takes its count from modes.size(). The pointer lifetime needs care. The outer vector grows while I emplace into it, but moving an inner vector keeps its heap buffer, so modes.data() stays valid. After the constructor none of these vectors resizes, and the header comment should say that. I prefer this over keeping one flat vector with offsets, because each sensor owns its list, and that list is simply what pSupportedVideoModes points to.

For the serial I override getProperty and isPropertySupported. Both handle only ONI_DEVICE_PROPERTY_SERIAL_NUMBER, and only when config_.serial is set. Every other property returns ONI_STATUS_NOT_SUPPORTED. If the plug is unplugged, I log through errorLoggerAppend and return ONI_STATUS_ERROR, matching how the rest of the driver reports an unplugged camera. The value is a NUL-terminated string, copied whole or not at all. A null data or dataSize pointer returns ONI_STATUS_BAD_PARAMETER, and so does a buffer smaller than size+1. On success I write the real length, including the NUL, back into *dataSize. The memcpy needs <cstring>.

Other parts have to change alongside this. The parser must accept the serial and the offered modes. VirtualStream must accept a mode switch and size its buffers for the largest offered mode. The header must declare the two overrides. Tests should cover several things: each sensor lists all of its offered modes in order; the serial reads back exactly, including the terminator and the returned size; too small a buffer is refused and leaves it unchanged; a missing serial reports not supported from both calls; and an unplugged camera returns an error.